When a run is set to save no pictures, rendering an album still writes the album page into a scratch file, so a "save nothing" run leaves files on disk. A run that saves nothing should write nothing. The job window interface has also grown one virtual per question: which browser to use, whether pictures are saved, whether failures are explained, whether there is a retry button, plus separate progress callbacks. Front-ends should answer these in fewer, grouped places, and sources should sit in folders by role (job, web, cli, app), so this file must follow both reshapes without changing what it renders.

Today renderAlbum fetches the album body with GetBody, decodes it as gb2312 into state.AlbumHtml, and then drives the window's browser. It calls window.browser(), navigates to the album URL, waits for the load, and lets settle scroll until the body stops changing. After that, whatever the outcome, it calls ScratchFile::write for "cs.txt" with the album HTML. On the failure path the HTML has just been cleared, so an empty file is written. Nothing checks whether the job saves pictures at all, so a run with savesNothing still leaves cs.txt behind.

The window interface is being reworked around this. The separate savesPictures, explainsFailures and hasRetryButton getters become a single options() value; the CLI fills it as not-savesNothing, true, false. The single browser() accessor becomes pages(), a page source the window owns. The CLI keeps a SinglePage and Form1 points one at its WebEngineBrowser. So where this file asked for window.browser(), it now takes window.pages().page(0), in settle as well as in renderAlbum. Both must reach the same page, since settle reads the body of the page renderAlbum has just navigated. Index 0 is probably the only page a single-page source gives, but I should check how PageSource handles that index before relying on it.

For the scratch file I gate the write on window.options().savesPictures and leave everything else alone. I could skip more of renderAlbum when nothing is saved, but the harvester still needs AlbumHtml to scan picture ids, and it reports the album to the observer before it checks savesPictures. So the render, the title and the return value must behave the same either way. Only the debug copy on disk depends on the option. When saving is on, the failure path still writes an empty cs.txt, as it does now.

The includes move to the new folder-qualified paths: job/ for albumrender, jobstate, jobwindow, scratchfile and split2; web/ for browseradapter, eventwait, fetch and settings. The remaining edits are formatting from the new layout: the ternary in titleOf, the entity table, and the wrapped BytesToBstr call. Their behaviour stays the same. Every other implementer of JobWindow has to supply pages() and options() in place of the old accessors, and anything that called pictureDone or albumHarvested has to go through observer().

A test should pin down that with savesPictures false, renderAlbum leaves no cs.txt but still fills AlbumHtml and AlbumTitle and returns the same success value. With it true, cs.txt holds the settled HTML, or is empty on a failed load. A fake page source should also show that settle and the navigation use the same page.